The ingest consumer sets up its NATS connection with its own copy of the connection logic: server list, TLS trust, the four authentication options, nkey seeds, reconnect handling and retrying when no server is up yet. The publishing client does the same work separately. The two can drift, so the consumer might accept credentials the client refuses, or word the same refusal differently. I want the consumer to connect exactly as the publishing client does, with the same settings, the same refusals and the same error text. Its ingest log lines should stay as they are.

Today `Consumer::Open` builds everything by hand. It creates `natsOptions` and splits `cfg.Conn.URL` on commas into a server list, with no randomizing when there are several. It sets the name "Torvi-Ingest", unlimited reconnects and a 2s reconnect wait. It turns on TLS with `TrustCertificates` when a URL is tls://, and it picks user/password, token, credentials file or nkey in that order. A seed given as text is copied into the state and signed through a static callback. On `NATS_NO_SERVER` it retries with retry-on-failed-connect and logs that it is connecting in the background. `State` owns the options, the connection, a closing flag, a mutex, a condition variable and the seed. `Close` waits up to `kCloseWait` for the closed callback. If that callback never comes, `StateCloser` leaks the state and only wipes the seed.

All of this is a second copy of what the publishing client's connection setup has to do. The new test, which checks that the consumer refuses what the client refuses with the same words, shows the real requirement: one connection path, not two kept in step by hand. I'll move the consumer onto the shared connection type. It takes the `Config` and a set of event hooks and owns the options, the callbacks and their lifetime. The consumer then keeps only its JetStream context, its subscription and a `unique_ptr` to the connection, declared first so it is destroyed last.

The ingest log lines are kept by passing hooks: "disconnected; reconnecting", "reconnected to {url}", and the "No NATS server reachable at … yet" notice. The name stays "Torvi-Ingest" and `sendAsap` is false. Before, the consumer passed `RedactURL` output into these lines itself. The shared connection probably hands the hooks URLs that are already redacted, but I need to confirm that, or passwords could reach the log. The old code also kept the disconnect line quiet while closing, through the `closing` flag. I should check the shared connection does the same.

`Close` now destroys the subscription and the JetStream context, then calls `End` with a deadline of now plus `kCloseWait`, without draining, and returns its `closed` flag. Because the callback state lives inside the connection object, the consumer no longer has to leak itself on a timeout. `StateCloser` can always delete. Whether a late library callback is handled safely after that is up to the shared connection, and I should look at how `End` and its destructor deal with it. A small accessor, `nc()`, hands the raw handle to `natsConnection_JetStream`, `FlushTimeout` and `Flush`.

The local `LibError` and `Millis` helpers also exist on the other side, so I'll use the shared `detail::LibraryError` and `detail::Millis`. Every `Fail(..., LibError(s))` becomes `LibraryError(s)`. `kReconnectWait` goes away, and so do the mutex, atomic, condition_variable, strings, wipe, nkey and tls_trust includes. The connection-failure wording "failed to connect to NATS at {url}: …", with the TLS explanation, now comes from the shared code. I need to make sure it matches what the consumer used to say.

The test should run the consumer and the client against the same servers, one open and one with user/password, over a table of auth cases: password without a user, wrong credentials, bad nkey text, missing files. For each case it should assert that both are either accepted or refused with the identical message, prefixed by the redacted URL. I would also like a check that closing the consumer against a server that has gone away returns within the wait and does not crash.